Several UI test files each carry their own copy of the helper that waits for the dialog thread to finish a command and of the helper that adds a Python environment through the Add, Browse and open-file dialogs. The copies have drifted: one checks that the chosen path reached the path field, another waits for the command to end. The tests should share one helper that does both, so every suite adds environments the same way.

In this file, settle sends WM_NULL to the main window with SendMessageTimeoutW and a 60000 ms timeout. That returns once the dialog thread is between commands or inside a modal loop. The local add_through_dialog clicks IDC_ADD, waits for "New Python Environment", clicks IDC_BROWSE, types the path into the file dialog, waits for IDOK to be enabled, checks that IDC_PYTHON_PATH holds the path, clicks OK and returns once the add dialog is gone. It does not wait for the command to end. The shell-extension suite's copy settles after OK but skips the path-text check. A second suite repeats settle word for word. I'll move both helpers into the appdriver namespace next to Vantorel. The shared add_through_dialog keeps the path check and also settles after the dialog goes, so it is the stricter of the copies. This file then pulls in both with using-declarations.

Settling inside the helper should be harmless here, because on an idle thread settle returns at once. Still, callers here that settle on their own afterwards need a look to see whether that second call is now redundant. AppDriver has to include resource.h for the control IDs, and it must qualify wait_until as testsupport::wait_until. The existing tests should pass unchanged. They should also still fail when the path in the field differs from the one chosen, and they should only read the saved configuration after the add command has finished.